When the program itself detects a database fault, such as no monitor chosen or a chart with a NULL name, the message is hard-coded French. Every other user-facing message goes through the message catalog. These error texts should come from the catalog as well, so they follow the chosen language.

In this file, CurrentMonitorId throws a DbError built from a QStringLiteral with the French text "Aucun moniteur choisi" when gMonitorIndex is out of range. readMonitor throws "Nom de carte NULL (CHRTID %1)" when a chart's name comes back NULL. These strings bypass the catalog, so the user sees French no matter which language is chosen. The same pattern runs through the connection, ODBC, monitor list and option-counter code. I'll fix all of them together by adding catalog entries 217 to 230, which stand where a driver description would when the program finds the fault itself. Here that means NoMonitorChosen and NullChartName, and this file needs to include Catalog.h.

The NULL-chart message keeps its %1 placeholder, so catalogText's result is still passed the chart id through arg(). Every language's catalog text for NullChartName must therefore keep that placeholder. The conditions that throw stay exactly as they are. A test should select each language, trigger an out-of-range monitor index and a NULL chart name, and check that the catalog text comes back with the chart id filled in.